The page snapshot and the application model list the same eighteen published fields twice. One copy is in the snapshot struct and one in the model, and snapshot() copies them across one line at a time. Adding or renaming a field means editing three places. If one is missed, the field silently never reaches the pages. The two copies also already differ: only the model gives admission and startup_message their defaults. I want those fields declared once and copied as a group. The snapshot's 21-key JSON output and the model's locking rules must stay exactly as they are.

Today AppSnapshot declares 21 members and AppModel declares the reducer plus its own copy of the other eighteen, from admission through error. AppModel::snapshot fills the snapshot by assigning each one by hand. Three of the snapshot's members do not come from plain fields: startup, capture and capture_state_started_at_epoch_seconds are read from the model's ReducerState. The reducer also holds the exclusive-operation slot, which must never leave the model. So the model cannot simply embed a snapshot. The reducer-backed values have to stay separate.

My plan is a common base struct holding the eighteen shared fields, with both AppSnapshot and AppModel deriving from it. I prefer this to a named member such as a fields struct inside each. Inheritance keeps every access spelled out.admission, model.warnings and so on. AppSnapshot::to_json and the code that reads or writes the model should then compile unchanged. snapshot() becomes one assignment through a reference to the base, followed by the three reducer copies. The doc comments move to fit: the turns note goes to the base, and the 21-key description stays on AppSnapshot.

Some edge cases need care. The base takes the model's defaults, kAdmission and kLaunchStartupMessage, so a default-constructed AppSnapshot now carries them instead of empty strings. snapshot() overwrites them anyway, but any test that builds an AppSnapshot by hand would see the difference. Adding a base class also changes aggregate initialization. If anything brace-initializes AppSnapshot or AppModel, or uses designated initializers on either, it will need rework, so I should search for that. JSON key order is set by to_json, not by member order, so it probably stays fixed, but I will confirm that to_json writes each key explicitly. Assigning through the base reference copies only the base part, which is what I want, and it still runs under the model lock that callers hold.

While I'm cleaning up, the engine-switch and voxlet-install paths repeat the same spawn-named-thread, register-or-detach and catch-system_error block. I'll move that into one shared helper that returns an error string, and drop the thread includes those files no longer need.

A test should take an AppModel with every published field set to a non-default value and a non-idle reducer. It should check that snapshot() carries each value across, including the three reducer-derived ones. It should also check that to_json still gives 21 keys in the same order.